The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases and short functions are crammed onto one line. That makes them noisy to read and means an automatic formatter would rewrite them. I want the test files brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the model's switch puts cases 2 to 5 on single lines: each does one stamp call at a fixed offset and then a break. The QFAIL message built with QStringLiteral(...).arg(w).arg(step) and the qInfo call that reports resident memory after 1000 steps both go past the column limit. The other test files have the same problem: long string lists, lambdas, the QDirIterator constructor and a one-line dataPath function. I will reformat so that each case label gets its own line, with the stamp and the break under it, and long calls wrap after an argument or an opening parenthesis with hanging indentation.

I am choosing not to shorten messages or rename anything to make lines fit. Rewording the QFAIL text or the qInfo output would change what the test prints. The aim is purely layout, so tokens, arguments and string contents stay the same. The only exception is one long literal in another test file, which gets split into two adjacent literals that concatenate to the same text. The edge case I must watch is exactly that kind of string splitting: adjacent literals have to concatenate to the same content. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.